Fleet updates with data sync read every master reference table fully into memory before the rows are pushed to each target. With large tables this can exhaust memory and the run fails. Rows that do not fit in memory should spill to disk in a suitable folder and be replayed to each target in turn. Separately, the report folder should be opened once per run and shared by the journal and the per-target work, not opened separately by each.

Today ReadMaster calls TReferenceData::Read with the master connection, the catalog and the sync table list. It only does this when SyncData is set and DryRun is not. Read holds the rows in memory, and each target reads them from AShared.ReferenceData. My plan is for the reference-data reader to take a scratch folder and spill overflow rows into unlinked temporary files. The platform layer's new TScratchFile supports this: it appends with pwrite, reads with pread at an offset, and unlinks itself at creation so nothing is left behind. I pass a folder into Read. I use FRequest.ExecutableFolder when it is set and fall back to platform::ExecutableFolder() otherwise. That folder sits beside the failure log and is probably writable. The system temp folder may be small or shared. The include moves from sync/TTableRows.h to sync/TReferenceData.h, and Platform.h is now needed.

In Run, the journal currently opens its own report folder from FRequest.ReportFolder. Instead I open a TReportFolder once, passing true as the second argument, and give it to TFleetJournal. I also publish its address as shared.Report so per-target code writes through the same object. The folder is a local in Run, so it must outlive every use of shared. I still need to check that no worker keeps the pointer past Run, and that TFleetJournal's constructor accepts a TReportFolder.

Tests should check that a sync whose rows exceed the in-memory limit still delivers identical rows to every target. They should also check that no scratch files remain in the folder afterwards, including after a failure. Finally, the journal and the per-target reports should land in the one report folder.